The per-tick benchmarks time one simulated second only with the Nernst option (check box 3) off, so electrode potentials stay fixed. When the option is on, every tick also recomputes potentials from the current concentrations. That path is never timed, so a slowdown in it would go unnoticed. Timing the same second-by-second runs for both the electrolysis montage and the cell montage with potentials that follow concentrations would fill this gap, and the existing fixed-potential benchmarks should stay exactly as they are.

Today `Running` builds an engine and its handlers and calls `startup`. It then picks the montage with `selectOption2` and the two electrode natures with `selectCombo2`, and starts the timer if it is not already running. `simulatedSecond` wraps this and calls `Timer1_Timer` once per benchmark iteration, keeping `intensite` alive so the work is not optimized away. Nothing ever touches check box 3, so the Nernst computation is probably never run in these benchmarks. That is the gap: the most expensive per-tick variant has no number.

The simplest route is a trailing `bool nernst = false` on both `Running` and `simulatedSecond`. That keeps every existing caller unchanged. When the flag is passed, the constructor calls `handlers.setCheck3(1)`, and otherwise `setCheck3(0)`. I set the check explicitly in both cases rather than only when true, so the state does not depend on whatever default `startup` leaves. Writing 0 should be harmless, but I still need to confirm that `setCheck3(0)` has no side effect that would change the baseline benchmarks. I set it after the montage and before the natures. Choosing a nature may recompute potentials, and it is probably better for that to happen with the flag already in place. I should check in the handlers that the ordering does not matter, or that this order is the right one.

Copying the two existing wrappers gives `BM_ElectrolysisSecondNernst` with montage 1 and natures 3/3, and `BM_CellSecondNernst` with montage 0 and natures 1/3. Both get registered next to their fixed-potential counterparts. The batch benchmarks do not use `simulatedSecond`, so they are unaffected. A useful check is that the Nernst runs actually take the Nernst branch, for example by confirming the flag is set in the engine parameters after construction.